The panel classes are named inconsistently. The connection panel's class and header are just "Connection", and the addressing, preset-files and device-presets classes also lack a common suffix. A bare "Connection" is easy to confuse with the session's UnitConnection. The panel classes should follow one clear naming scheme so readers can tell UI panels apart from connection and session logic.

The connection class in panels is being renamed to ConnectionPanel, and its header from connection.h to connection_panel.h. Its siblings are renamed the same way: AddressingPanel, PresetFilesPanel, DevicePresetsPanel. InitialDataPanel already follows this scheme, but it still includes panels/connection.h and holds a Connection& member, which its constructor takes as a parameter. Once the header and class are renamed, this file will not compile. So I update the include, the constructor parameter type and the connection_ member type. No behaviour changes. The parameter keeps the name `connection` and the member stays `connection_`, so nothing else in the class needs to change.

I could leave a compatibility alias or a forwarding header under the old name. I won't, because that would keep the ambiguous name alive. Other places probably still refer to Connection, such as the window that builds the panels, the .cpp files, tests and the build file listing sources. Those still need a look. No new test is needed beyond the existing suite building and passing.